Scripts need to append an animation stored in another .x file onto an object that is already loaded. Both APPEND OBJECT and APPEND OBJECT ANIMATION should work. The second form takes a model file and a separate animation file whose Animation blocks refer to frames defined only in the model file. Today the reader resolves frame references within a single file. An animation that does not match a frame also silently lands on limb 0, which would make it drive the root when appended. The appended animation should bind to the loaded object's limbs by frame name, and animations that match no frame should bind to no limb.

The reader currently builds animation sets from one file. LoadAnimation resolves each child reference with file.Resolve and, if the target is a Frame, records its name as the animation's frameName. LoadAnimationSet passes that same file down. BindAnimations then walks the frame tree, gives each record the limb of the frame whose name matches, and leaves every unmatched record on limb 0. That default is fine inside ReadXModel, where the set and the tree come from the same file. It breaks down in two cases. An animation-only file names frames it does not declare, so Resolve returns null and the frame name is lost. And an appended animation with no match would be merged onto limb 0 and move the root.

I'll make the lookup scope a list of files instead of a single file. A small helper, ResolveInScope, tries each file in order and returns the first target found. LoadAnimation and LoadAnimationSet take a std::span<const XFile* const>. I considered leaving file.Resolve in place and retrying against a second file afterwards, but threading the span through is simpler and allows any number of files. ReadXModel keeps its behaviour by passing a one-element array holding its own file. BindAnimations gets an explicit unmatched limb. ReadXModel passes 0, which keeps what it does now. The new entry point ReadBoundAnimationSet passes -1, meaning no limb.

ReadBoundAnimationSet goes through every file and every top-level object. Like ReadXModel, it keeps only the last AnimationSet seen and deletes earlier ones with DeleteSets. Each set is loaded with the whole file list as its scope, and the result is bound against the caller's existing root instead of a freshly built tree. It returns null when no file has a set, and otherwise the caller owns the set. The header comment has to say all of this. On the calling side, the animation file code wraps it for one or two files. The merge hold-key condition there also changes from != to <, because appending a second animation of the same limb can leave keys that already run past the join frame.

Edge cases I want covered:
- A reference that resolves in no file, or resolves to something that is not a Frame, leaves frameName empty. That record skips the tree walk and keeps the unmatched limb.
- The first file wins when both files define the same name. That is the order the task describes, with the model file first.
- Sets from the second file replace those from the first, because the scan goes in file order.
- Ownership should be checked. Every set that gets replaced must be freed.

For tests, the fuzz harness should read a file, append its own animation to the model built from it, and abort if any limb falls outside -1 to limbCount-1. A unit test should cover a two-file case where a frame named only in the model file ends up on the right limb and an unknown frame ends up on -1. It should also check that ReadXModel still puts unmatched animations on limb 0.